The initializer for the low-speed rule in exchangeOnce is wrapped in a way the project's formatter would not produce, and several test and test-server files drifted the same way. We want the code to match the formatter's output so format checks pass and later diffs carry no layout noise.

In exchangeOnce, the const HttpExchange::LowSpeed value is built from kLowSpeedBytes and the kLowSpeedWindow duration converted to milliseconds. Right now the opening brace sits on the first line and both fields are pushed onto a second indented line. That compiles and behaves correctly, but it is not how the formatter lays it out. The formatter keeps kLowSpeedBytes next to the brace and aligns the millisecond conversion under it. I only change layout here. The two fields, their order, the int cast and the way lowSpeed and inactivityMs reach the HttpExchange constructor all stay exactly as they are.

The same drift shows up in the sync, download and content-request tests, in the test server's trickle and answerFaulted code, and in one include that is out of order. So I plan to reformat all of them together rather than hand-edit this one spot. Since nothing changes in behaviour, no new test is needed. The existing slow-server tests that depend on kLowSpeedWindow should still pass unchanged, and a formatter check run over the touched files should come back clean.